We cannot tell how long an event waits in a client's outbound queue before it goes out. Drops and total backpressure milliseconds are counted, but nothing shows the spread of queueing delay. When subscribers fall behind, we cannot see whether events sit for microseconds or for seconds. We want each event's time from arrival at the service until it is taken for sending recorded in a latency histogram. Completions and notices should not be timed. Callers that do not pass an arrival time should keep working unchanged.

Right now ClientSession::enqueue records three things per queued item in the Queued entry: its written item size, its request size, and whether it is droppable (an event). It has no record of when the item arrived. takeBatch pops items from the front of m_pendingSizes until it reaches maxRequests or maxBytes, and once an item is gone nothing about it is left. So no residence time can be measured, because the start time was never kept.

I plan to add a Clock::time_point arrived field to Queued and an optional arrived parameter to enqueue, defaulting to an empty time_point. The Router's deliver passes its m_arrived for droppable requests and a default time_point otherwise. takeBatch gets an optional LatencyHistogram* residence. It reads Clock::now() once per batch, and only when a histogram is given. For each item taken that is droppable and has a non-default arrived, it observes now minus arrived. Service::sendPending passes &m_timings.residence.

I considered timing inside enqueue, or in the service after takeBatch returns. Neither works well. enqueue does not know when the item will leave the queue. After takeBatch returns, the per-item records are already popped. Measuring inside the loop, at the point the items leave, is the only place both timestamps are at hand. Reading the clock once per batch keeps the cost low. Every item in a batch leaves at the same instant anyway, so one reading is accurate. A default time_point means "not timed". This lets completions, notices, and old callers skip timing without needing a separate flag.

There are edge cases. shedEvents rebuilds the queue from the kept items, and those are non-droppable. It must fill arrived with a default value, and takeBatch would skip them anyway because they are not droppable. Queued grows by one time_point, which increases per-item memory. The header needs to include LatencyHistogram. Tests should check several things. An event enqueued with an arrival time shows up exactly once in the histogram when taken. A non-droppable item, or one with a default arrival time, is not observed. Passing no histogram leaves behaviour unchanged. The observed duration is at least the time between enqueue and take.